When voices are rendered in lane groups, each group's filters run over the block separately. When a voice count splits into two groups, the second group waits for the first. A group using only one filter runs its recursion alone, and that recursion is bound by latency. Preparing two groups should be able to run both groups' filters side by side in one pass so the CPU can overlap them. Every voice's output and every filter's state must stay bit-identical to preparing each group on its own, for every filter kind and routing, including filters that are off.

Right now processFilterLanePair takes one group's first and second filters plus a serial flag, and walks them frame by frame through pairLanes. The two recursions interleave, so their latencies overlap. Routing 0 bypasses this and calls processFilterLanes, which walks a single recursion with nothing beside it. If either filter is off, the code falls back to two processFilterLanes passes. The caller, prepareVoiceLanes, handles exactly one group: it gathers lanes, filters them, then mixes and shapes.

The gain I am after is the one pairLanes already gets, carried across groups. Two groups' recursions share no state, so stepping group A's frame i and then group B's frame i in the same loop should let the out-of-order core overlap them. To do that I need one description of "a group's filters and where they run". I plan a struct holding the first and second filter pointers, the count, the routing, the in-place lanes buffer and secondOut. It replaces the argument list of processFilterLanePair. Routing 0 needs its own walk too, using a do-nothing second filter type, so single-filter groups can also pair up.

Extending pairLanes with more template flags would need hand-written dispatch over the product of both groups' kinds and routings, which is far too many branches. I will write a visitor instead. visitWalk resolves one group into a concrete GroupWalk<First, Second, routing> and hands it to a generic lambda. Nesting two visits makes the compiler produce the cross product. That is about ten walk types per side, so roughly a hundred instantiations of the two-group loop. That code size seems acceptable for a hot inner loop. Each walk keeps its states in registers and calls save once after the loop.

The off cases need care. If the first filter is off, or the second is off for routing 1 or 2, visitWalk returns false without visiting. The group then runs in turn through processFilterLanes, which already handles off filters. Order matters there. For routing 2 the second filters must read lanes into secondOut before the first filters overwrite lanes in place. For routing 1 it is first then second, both in place, which matches the old serial path because the caller passed lanes as both in and secondOut. In the two-group call, if A walks but B does not, A loops alone and B runs in turn. If A cannot walk, A runs in turn and B goes through the single-group entry, which may still walk. Inside a routing 2 step, the input is loaded before the first output is stored over it, so the in-place write is safe.

On the caller side, prepareVoiceLanes needs to split into a start phase and a finish phase. The start phase renders sources, gathers lanes and fills the filter description. The finish phase does the parallel mix, the per-lane copy and whatever follows. Then a two-group overload can start both groups, filter them together and finish both. The header comment for processFilterLanePair goes away along with the function.

The test should prepare two groups together and, from cloned voices, each group alone, over several blocks. It should assert bit equality of every output sample and of filter state afterwards, such as band and b4. The pairings should cover routings 0, 1 and 2 across both filter families, and include a group with an off filter so the fallback paths are exercised too.